A window that gets a new size does not always lay its children out again. If the size changes while a layout pass is running, the new size can be missed and the children keep the old size. Any size other than the last laid-out one should bring a fresh pass, and moves that keep the size should not.

Right now `boundsChanged` on the window sets `m_layoutDirty`, and `layoutIfNeeded` runs `doLayout` only when that flag is set and `m_passUnderWay` is false. A flag is a weak signal here. If the size message arrives during a pass, the flag is probably cleared when that pass ends, so the resize is lost. It is set only by the size message, not on every placement. I would rather compare sizes than trust a flag. I'll have the window override `arrangeLayout` to record `m_width` and `m_height` as `m_passWidth` and `m_passHeight` before it calls the `Container` version. `layoutIfNeeded` then treats any difference from those values as a reason to lay out, alongside the dirty flag. `boundsChanged` can then do nothing.

`reset` must zero the recorded size so a reused window starts clean. Because both values start at 0, a window at 0×0 gets no resize-driven pass, so the dirty flag still has to cover the first layout. Tests should pin down two things. A resize that lands mid-pass should get a second pass on the next `layoutIfNeeded`. A move at the same size should trigger no pass.